With a Russian layout, the key where P sits on a US keyboard types a Cyrillic letter, so pressing it does not pause the game. Only P or Pause pauses. Players without a Latin layout should be able to pause with that key, found by its place, just as the game's own keys are. Latin layouts should keep pausing on the letter P wherever it is.

Pause is bound as a menu shortcut to Qt::Key_P and Qt::Key_Pause. A shortcut matches the character the layout produces, so on a layout with no Latin letters the P key never sends Key_P. The game's movement keys already avoid this by reading the physical code through AppKeyPlaces, with Key and Placed. I'll give the pause key the same treatment with a PausePlace check on the event: its nativeScanCode must equal the X keycode of US P (evdev 25 + 8, so 33). That code is probably only meaningful on X11, which still needs a look.

There are two guards. If the player has assigned that place to one of the eight game keys, Placed wins and the press is not a pause. If the layout types any letter A–Z there (for example Dvorak, where that place is L), I don't treat it as pause, because on that layout P works at its own position. Where the form's key handling calls this still needs a look.

Tests should cover three cases. Keycode 33 with a Cyrillic key pauses. Keycode 33 with a Latin letter does not. Keycode 33 when it is a placed game key does not.